Turning Python values into an Oid is written out twice. Once is in the layout's encode and once is in the entry's build. Each copy converts the row, makes a fresh object identifier, runs the library call, checks the reason and copies the sub-identifiers into an Oid. The copies can drift apart. I want one shared path for both, so that a fix to conversion or error reporting reaches both, with no change in Python-visible behaviour.

Today CTevPyLayout::encode and CTevPyEntry::build do the same work. Each calls row_->from_python on the values and collects raw ITevAsnValue pointers. Each creates an object identifier with tev_create_asn_object_id and raises when it gets null. Each passes everything to the library with a CTevAsnBuffer reason and routes the result through check. Each then reads get_count and get_at into a vector of uint32 that becomes a CTevPyOid. The layout side keeps that last step in an anonymous-namespace helper, oid_object. The entry side writes it out inline. The only real difference is the library call: layout_->encode versus entry_->build with a column.

Since both already hold a CTevPyRow and start from from_python, I'll put the shared sequence on the row as encode_to_oid. It takes the values plus a std::function with the common signature (values, count, oid, reason) returning long. The entry captures column in its lambda, and the layout forwards straight through. A template would avoid std::function, but it would pull the body into the header, and one allocation per encode doesn't matter here. oid_object then has no callers and goes away. The row's file now needs <utility> for std::move.

Tests should pin down that both encode and build return the same Oids as before, and that a library refusal still raises tevasn.Error carrying the reason. A bad Python value should still raise TypeError before any identifier is created.